Finding a page's title today only works on a whole page held in memory or on a file path. The new conversion code streams a page's bytes through a converter in pieces, and it needs the title read from those same pieces as they pass. It also needs the page's encoding as the title's reading decided it, for stripped mode, which never decodes the page itself. The title result has to stay the same as before: only the first scan window is read, and reading stops once the title has ended.

Right now the title scanner is a private class inside the implementation file, behind pageTitle and pageTitleOfFile. It wraps a decoder, a title sink and a tokenizer. It has no byte limit of its own: pageTitle cuts the page to kTitleScanBytes and feeds it in ScanPiece chunks, and pageTitleOfFile counts the bytes it reads against the same limit. A streaming caller would have to copy that bookkeeping. So I'm exposing TitleScan in the header with a pimpl (Parts behind a unique_ptr), which keeps the html decoder and tokenizer headers out of it. It is non-copyable.

feed now does the chunking and counting itself. It cuts each piece to ScanPiece and to whatever is left of kTitleScanBytes. done() reports true once the title has ended or the limit is reached. pageTitle then shrinks to a single feed call, and pageTitleOfFile to a plain loop. encodingName reads decoder.choice().name. I'm also guarding finish against running twice.

Tests should check that a title past the 1 MiB mark is not found, whatever piece sizes are used. They should check that feeding after done() changes nothing. They should check that the results match pageTitle for small and odd piece splits, and that encodingName is set after finish.